Reading a DXF drawing spends most of its time walking every group pair in the entities section, one line at a time, only to throw most of them away. Only the pairs near text entities (and the end of file) matter. Extracting from large drawings should pass over the irrelevant pairs much faster. The line count and any reported failure line must stay exactly the same.

Today the source only knows how to return single lines. ReadLineView hands back a view into the buffer, or, when a line crosses a block edge, the line copied into a std::string spill by TakeLine. Every pair the entity walk drops still costs two such reads. I want a bulk skip that works inside the current block. It starts from a code line and scans the buffered bytes in 64-byte chunks for "TEXT", "EOF" or Ctrl-Z. It stops at the code line of the pair where one of these could matter, and otherwise at the last whole pair of the block. It also reports how many line ends it passed, so that lineEnds_ stays exact and NextLineNumber still agrees with the line-by-line walk.

Because the scan reads whole chunks, it can read past fill_. So the buffer, which is allocated and zeroed once in Open, needs room for the larger of the finder's padding and the skim's. The skim does nothing when the source has ended or nothing is buffered. A CR sitting right at fill_ is left to the exact reader, because its LF may arrive in the next block. PairReader needs a hook that skips only when no pair is waiting. Spills move to ByteBuffer, so TakeLine and ReadLineView change signature, and the tests use ByteBuffer too. A fuzz test should check that skimming and the plain walk give the same output, record count and failure line across block sizes, and that the SSE2 and AVX2 builds agree from every starting point.